When `morvel-batch cards` writes a job to a file, it throws away whatever the print system says about the job. Neither `cards` nor `print` tells the user which cards went out without their photo. In `cards`, a `--profile` name that Printers.ini does not hold quietly falls back to the default profile instead of failing. I want both commands to report, after the progress line, each card printed without its photo and any note on the job. I also want an unknown `--profile` name to stop the run with a clear reason, so wrong output is not taken as right.

Today `runCards` calls `printJob` and discards its return, so the note that `runPrint` passes to its local `reportNote` never reaches the user in `cards`. The return is only a string note, so a card whose photo is missing leaves nothing behind. `runCards` also passes `line.text("profile")` to `profileFrom` as if it were a printer name. That path gives the default profile when the file has no entry, which is how a mistyped profile gets through. `runCalibration` uses the same call in its PDF branch.

I'm changing `printJob` to return a `PrintOutcome` that carries the note and, probably, the cards printed without a photo. A shared `reportOutcome(line, job, outcome)` in the print-job code replaces `reportNote`, so `cards` and `print` say the same thing. In `runCards` I'll scope the `Progress` in a block, as `runPrint` already does, so the progress line finishes before the report lines go to standard error. For profiles, `profileFrom` gets a defaulted printer argument. With no printer it uses `--profile`, which the file must hold, and with neither it uses the default. `cards` and the calibration PDF branch then call `profileFrom(line)`. Keeping the lookup inside `profileFrom` is better than checking the name in each command.

`CardJob::cards` is becoming a `unique_ptr<output::CardList>` read one card at a time, so the `--skip-issued` test in `runPrint` becomes `job.cards->size() == 0`. Tests should pin down four things. An unknown `--profile` in `cards` fails with the "no printer profile" message. A missing photo yields one stderr line per card, after the progress output. The note appears for `cards` as well as for `print`. Skipping every issued card still prints nothing and exits 0.